When the update fails and rolls back, or when a target is swapped while the wizard runs, the wizard can end up working on a file it never saved. Today a target that is replaced by a link to another of the user's files can be overwritten with payload bytes or rolled back over. A created target that has become a link to root's file can have the file it names removed. The write and the rollback should only ever touch the very file the backup saved or the update created. Anything else should stay byte for byte as it was, and the user should be told which targets could not be dealt with.

The swap test runs the wizard under a fault. While the fault is pending, the case's swap replaces a target with something else. The test then checks four things: the message shown, the lines of the kept-copies box, that the wizard was destroyed, and that `RootChanges()` is empty. That catches harm to root's files. It says nothing about a swap that points a target at another file inside the user's own folders. The rule lets such a link be followed, so the old checks pass even if that file is overwritten.

The cause is in the production side. `OpenTarget`, `OpenForRestore` and `RemoveCreated` open or remove whatever the path leads to at that moment. `RemoveCreated` resolves the path with `realpath` and removes the file the link names. The fix there is to record in each `BackupRecord` which file the target is, as a `FileId`. That is the backed-up file, or the one the update creates. The write, the flush and the rollback then act only when the path still leads to that identity. Checking only whether a link may be followed is not enough, because a link to the user's own file is allowed yet is still the wrong file. Identity is the only thing that tells them apart.

In this test file I add an optional `untouched` path to `SwapCase`, relative to the sandbox, and take a `Snapshot` after the `Bin` folder is made and before the run. At the end, when a case names such a file, its bytes must equal the snapshot's. Comparing contents, not just `RootChanges()`, is the point, since the file belongs to the user.

Three new cases pin this down. First, the created `Bin/net.dll` is turned into a link to root's file before the rollback. The rollback must not remove root's file. The kept box must list that target with " (no se ha podido eliminar)", because the created file can no longer be removed. Second, the written readme is turned into a link to `full/Data/Sub/one.bin` before the rollback. The restore must refuse it, the box lists the readme with its kept copy, and `one.bin` keeps its bytes. Third, the readme is swapped to a link to `full/big.bin` between its backup and its write, with no pack failure, at a k of 2 on the readme path. The write must fail with the readme's write-failure text, the box stays empty, and `big.bin` must not receive the payload.

One edge case is a target whose saved file has vanished. `OpenTarget` now refuses it rather than creating a new one, since the rollback could not tell what to put back. The test peer's `MarkAllChanged` has to record the created file's identity too. Without it, the tests that simulate a late failure would find every created target unknown and skip its removal.